The condition-set dialog has verify, stop, store and overlay buttons, but they do nothing. The two result tabs, the statistics chart and the occurrence/condition lists, are greyed out. A user can build and save a condition set but can never check it against the selected securities. The dialog should run a verification, show its progress, and let the user stop it. It should show the statistics chart with its options and summary, and list the occurrences and the set's condition text. It should also offer storing the occurrences and overlaying their charts. While a run is active, the dialog should not let the set be edited or the dialog close.

Right now the constructor builds all tabs but then disables the ResultChart and ResultLists tabs, with a comment that the results come with the screening engine. It creates the four run buttons in a row in the side column, and none of them has a connection. The model's verifyEnabled, stopEnabled, storeEnabled and overlayEnabled all return false, so Refresh keeps the buttons off. The model is now gaining VerifyConditionSet, Stop, RequestClose, running, progress counters, ShowStatistics, StatisticsSummary, StoreOccurrences, OverlayOccurrences and the overlay-redetermine flag. The dialog has to expose all of that.

Verify and stop stay in the side column and get connected to the model. Store and overlay belong beside what they act on, so I move them onto the lists tab. Each goes in a frame with an explanatory label, and the overlay frame also holds the redetermine checkbox (Check1). BuildResultLists creates them with the page as parent. Because runButtons_ keeps all four slots, Refresh can enable every button the same way as before. The Back button becomes a member, back_, so Refresh can disable it during a run.

The chart tab gets a StatisticsWidget. Its colours come from the workspace colour scheme, so the dialog now keeps a Workspace reference, ws_. Below the widget I put four radio buttons that call ShowStatistics, and a summary label. The model separates summary lines with CR, so a small helper turns them into newlines for QLabel. The label gets a minimum width of sixteen wide CJK characters so the text does not get cramped. Refresh picks the bins with StatArray for the current option. It also tells the widget whether the option is Range, since that probably draws differently. Refresh re-checks the radios and the checkbox under QSignalBlocker so their handlers do not fire again.

The lists are the awkward part. Refresh runs on every model change, and during a run that means after each security. Clearing and refilling the lists each time would lose the selection and jump the scroll position. So ShowRows compares the count and each row's text first and only rebuilds when something differs. A progress bar sits next to the status line and is visible only while running. Its range maximum is at least 1 so an empty total is not an indeterminate bar, and its value is clamped to the maximum.

During a run the events are pumped between securities, so the user can still click around. Refresh therefore disables the tabs, clear, choose-data, back and save whenever controlsEnabled is false. Verify and stop follow their own flags. Closing is the other way out. done() now asks model_.RequestClose(chart_). When that returns false, done returns without closing, so the window stays open and the run stops instead. That covers the title-bar close and Escape, not just the Back button.

Tests should pin down a few things. During a run, the tabs and Back should be disabled, Stop enabled and the progress bar visible. Closing while running should leave the dialog open and stop the run. Repeated refreshes with unchanged rows should keep the list's current row. Choosing a stat option should update the radios and the summary, with newlines in place of CR. The redetermine checkbox should follow the model's flag both ways.